The float depth differential test hard-codes its tolerances: a 0.05 hard bound, a 1e-4 "near" threshold, and a one-in-a-thousand budget for loose samples. These numbers should come from one shared place so other differential tests use the same thresholds. The failure message should print the actual threshold, not a literal.

Today FloatsWithinTheTolerance asserts every per-sample difference is at most 0.05f. It counts samples whose difference exceeds 1e-4f as "loose". Per SIMD level and form, it expects loose * 1000 <= samples, which allows at most one loose sample in a thousand. The message text says "beyond 1e-4". These literals are probably duplicated, or are about to be, in other tests comparing fast paths against the reference. So I want to pull them from a shared test header, tests/sample_reference.h. It would hold a far bound, a near bound, and the share of samples that must fall within the near bound.

With the budget expressed as a share, the integer trick of multiplying by 1000 no longer fits. I will compare loose as a double against (1.0 - kFloatNearShare) * samples. For this test's behaviour to stay the same, the header must set kFloatFar to 0.05f, kFloatNear to 1e-4f, and kFloatNearShare to 0.999; that needs checking. Floating-point rounding of 1.0 - 0.999 could shift the boundary slightly, which matters only when loose sits exactly at the limit. The message will stream kFloatNear directly, so it always matches the threshold in use.